Computing look angles for a receiver redoes the full ECEF-to-geodetic conversion and four trigonometric calls every time, even when the receiver never moves. Analysis passes that work out azimuth and elevation for every satellite at every epoch against one fixed approximate position pay that cost repeatedly. We want a way to set up the receiver's local frame once and reuse it for many satellites and epochs. The results must stay bit-for-bit identical to today's look angles, so elevation masks and visibility output do not shift.

Today look_angles takes the receiver and satellite ECEF positions. It calls geodetic_from_ecef on the receiver, converts the latitude and longitude from degrees back to radians, and takes their sine and cosine. Only after that does it form the east-north-up components and the angles. Everything up to the trig values depends only on the receiver. The iterative geodetic conversion is the expensive part, and the navigation-aided sample extraction is about to call this once per satellite per epoch for a single fixed position.

I plan to split that receiver-only work into a receiver_frame function. It returns a ReceiverFrame that holds the ECEF position and the four sin/cos values. A second look_angles overload takes the frame. The existing two-position overload stays as a thin wrapper, so current callers keep working. I could cache the radian lat/lon instead, but storing the trig values removes more of the repeated work. The frame has to keep the round trip through degrees. A receiver given in degrees goes through that same step, and skipping it would change the last bits of the angles. I'll write a comment explaining why it stays.

The test should compare both overloads against a step-by-step reference using EXPECT_EQ, not a tolerance. Receivers should include a near-polar one at 89.9°, one near the antimeridian with negative height, a southern-hemisphere site, and a raw ECEF point. Satellites should be spread across the sky and below the horizon. The visibility geometry code and the analysis NavigationAid should build the frame once and pass it through.